The inter-process file lock only builds on Linux because it relies on POSIX calls directly. The program is being ported to Windows, so the lock has to work there too. Its behaviour must not change: a missing file is created, and the lock is taken either at once or by waiting. A lock held elsewhere must still report EWOULDBLOCK so that waiting callers keep retrying.

Right now `TryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0660, and takes `flock(LOCK_EX | LOCK_NB)`. The destructor closes the descriptor, which releases the lock. All of that is POSIX. The polling in `Lock` and the move constructor are not, so I keep those in this shared file. I'll move `TryLock` and `~TFileLock` into per-platform sources: the current open and flock code for Linux, and an open plus lock-and-close pair for Windows. The public header declarations stay the same, so callers don't change. `FFd` becomes `FHandle`, typed `std::intptr_t`, because a HANDLE is pointer-sized. -1 still means "given up", which also matches INVALID_HANDLE_VALUE, so the move constructor can go on setting `other.FHandle = -1`.

The tricky part is `error`. On Linux it holds errno and on Windows GetLastError. A Windows lock conflict has to be mapped to EWOULDBLOCK, because `Lock` probably decides whether to poll again from that value. That still needs a look. The header comment should say which system error each platform reports. A test should check three things. A second `TryLock` on a held path fails with EWOULDBLOCK. `Lock` gives up with EWOULDBLOCK after `wait`. Destroying a lock lets the next `TryLock` succeed, and a moved-from lock does not release it.